Settings changed while the program runs reach the options file only when the program closes cleanly. After a crash or kill, the next start has lost every setting changed in that session, such as the background colour. Settings should be written soon after they change, so that a crash forgets none of them.

Today StorePlacementsAndOptions is the only place that calls SaveOptions, and it runs at close. Anything between start and close lives only in memory in Options. I want a periodic check instead of hooking every setter, because the settings change in many places: menu handlers, the configuration dialog and placements. So I keep a copy of what was last written, writtenOptions_, and compare it to Options. That needs an equality operator on OptionsState, which can be a defaulted one. A QTimer in the header fires every 1000 ms once the window is shown. The configuration dialog also writes when it closes, and a first run writes right after the language is chosen, tracked by optionsUnwritten_.

There are some edge cases. The timer has to stop before the close-time write, and it must do nothing after the window is closed or terminated. If a write before close fails, I tell the user only once, using optionsErrorTold_. I then record the state as written so that a failing write does not run again every second; the next real change tries again. A test changes the background colour, waits for the file on disk to show it without closing, and checks that the window is still visible.